In Fraction mode the tokeniser keeps a fraction like "1|3" as one token. Every other road reads the bar as division. Because of this, fraction input tokenises differently from the rest, and "1|2|3" comes out as a single odd token. Fraction tokenising should read "|" as "/". Then "1|3+1|6" tokenises as 1, /, 3, +, 1, /, 6, the same way every other mode handles division.

Right now the Fraction tokeniser copies a literal such as "1|3" through whole. "-1|2*3|4" becomes "#1|2`*3|4`", and "1|2|3" becomes the single token "1|2|3`". The percent case "1|2+50%" also keeps "1|2" as one operand before the "[". So the fraction evaluator has to parse the bar inside tokens, while the numeric path already produces "/". I want the bar tokenised as a division operator with backtick-terminated operands on each side: "1`/3`", "#1`/2`*3`/4`", "1`/2`/3`". Then the chained case gets ordinary left-to-right division, and no three-part literal appears.

Other expectations move with this. The postfix converter should produce "1,2,/,1,3,/,+," rather than "1|2,1|3,+,". The unary "#" should still follow its now-divided operand, as in "1,2,/,-". Once values come from real division, whole results probably need to print plainly, so "24|1" becomes "24", and written exponents become "^3000001" rather than "^(3000001|1)". Those changes belong to the evaluator and still need a look. The tokeniser tests should pin the unary sign placement before the numerator, the chained bars, and "+50%" after a fraction still being taken as the percent-of operator "[".